After the answer to a commit is lost, a single press of the pay button can look the order up again and again. Whenever a card dialog or the commit sends the checks round once more, the look-up repeats. If the look-up finds the order paid, or cannot tell, but cards are still waiting to be registered, the commit bounces back to the checks. An automatic card charge that reports done while its check still asks for it loops without end. One press should look the order up once and act on that answer. A charge that does not settle its check should end with a clear message.

Today `DoCommitWithPreChecks` asks `dmMain->LookUpCommitInDoubt` every time it runs while `CommitOutcomeUnknown()` holds. The look-up's callback then goes either to `DoCommit`, when the order is Committed or NotKnown, or to `CommitChecks`. `CommitChecks` builds an `again` lambda that the card dialogs and "Bijpinnen" use to run the whole chain once more. `DoCommit` sends the sale back through `DoCommitWithPreChecksHelper()` whenever `AskCards` still reports a Cineville card to charge, or a museum or BGL card to redeem. Each of those re-entries looks like a fresh press. So a look-up that found the order paid can lead to `DoCommit`, from there back to the checks, and then to another look-up. The `AutoCharge` case has the same shape. If the charge run reports success but the check still asks for a charge, `again` opens the charge dialog once more, and nothing ever stops it.

I want the form to remember what the current press has learnt. The header gets a small per-press record: the optional state the look-up found, and the set of automatic-charge check kinds already run. `DoCommitWithPreChecks` and `DoCommit` take a `samePress` flag, defaulting to false so the button handlers keep their calls. When `DoCommitWithPreChecks` is entered without it, the record is cleared, which marks a new press. The `again` lambda and the look-up's continuation pass `true`, and `DoCommit`'s internal calls pass its own `samePress` on. I also keep the `samePress` flag alive through the `ScanRestoredCardPayments` callback. I considered a plain "already looked up" bool, but that is not enough. A re-run has to reach the same decision as the first, so the found state itself is stored. I pull the branch into a `go` lambda that both the stored path and the look-up callback use.

In `DoCommit`, the card questions are skipped when the press's look-up decided the matter. That is the case when `samePress` is set, the outcome is still unknown, and the found state is Committed or NotKnown. Then nothing new goes out, and the commit reports on that answer instead of returning to the checks. When the card questions do apply, I call `DoCommitWithPreChecks` with the original flags and `samePress` instead of the helper. That way the re-entry neither starts a second look-up nor loses the flags.

For `AutoCharge`, I record the check's kind before opening the dialog. If the same kind comes back within the press, I write a warning with `WriteLog`, which needs "core/Logging.h", and show "Afrekenen wacht" with the order id. The caption goes into both texts with a trailing period trimmed. Then I return without charging anything. Tracking the kind, rather than a blunt retry counter, stops exactly the case where nothing new can be charged and leaves the other checks alone.

Edge cases: if the cashier presses pay again, the record resets, so a new press looks the order up afresh. A press that never meets a commit in doubt only uses the charge set. `btnDoTakePartialOrderClick` still calls `DoCommit` without the flag, so it counts as a fresh press as soon as it reaches the checks. `self` is still guarded by `QPointer`. The `go` lambda takes a raw pointer, but it is only called after that guard or synchronously on `this`.

A test should drop the `/CommitOrder` answer, then press pay once for three cases. In the first, the answer cannot tell and a Cineville card needs registering. In the second, the order is found paid and a museum card needs redeeming. In the third, the order is still open and a strip-card charge reports done while its check still asks. Each case should end in its dialog. `/GetOrderDetails` should be requested once, or twice when the paid order is opened again, and `/CommitOrder` never.